PolyBezier's pixels depend on which point happens to come first in the call, not only on the control points themselves. A multi-segment curve drawn in one call can come out slightly different from the same segments drawn one call at a time. Every segment should be flattened from its own canvas coordinates, so a given set of control points always covers the same pixels however the call is split.

Right now PolyBezier subtracts pts[0] from every control point, flattens each cubic segment in those relative coordinates, then adds the origin back before drawing the lines. The comment claims this makes a curve moved by whole pixels cover the same pixels, moved. The catch is that every segment in the call is measured from the call's first point. So the second segment of a long curve is rounded against a different origin than it would be if drawn alone starting at pts[3]. That only cancels out if the rounding of flattened points shifts exactly under integer offsets. I still need to check how p is rounded in the step loop, since truncation toward zero behaves differently for negative relative values.

I'll drop the origin shift entirely. Segments are evaluated directly on pts[i]..pts[i+3], flat starts at pts[0], and the add-back loop goes away. The step count is unchanged, because len uses differences and is the same either way. The final line to the last point and the under-four-points early return also stay. A test should draw a two-segment curve in one call and as two single-segment calls, and assert identical pixels. It should also cover control points on either side of the start, where negative relative values used to occur.